Path encoding and decoding run a slow per-unit loop even for ordinary paths, and the scanner now converts many paths. Make plain paths fast: valid Unicode should encode straight to UTF-8, and pure ASCII bytes should decode directly. Paths carrying raw bytes must still round-trip exactly as before.

Today encodePath walks the QString unit by unit. It reserves output and handles surrogates that stand for raw bytes, which decodePath produces for invalid UTF-8 input. decodePath does the same per byte. Most paths contain neither. If a string has no surrogate units at all, it is valid UTF-16 without raw-byte markers, so QString::toUtf8 gives the same bytes. Any surrogate, including a valid pair, sends the whole string down the careful loop. That keeps the check cheap and correct. If every byte is below 0x80, fromLatin1 equals the UTF-8 decoding. Checking signed char >= 0 allows NUL too, which is fine for that conversion.

I'll include <algorithm> for none_of and all_of. Tests should check three things. Every basic-plane character outside the raw-byte surrogate range must encode to hand-written UTF-8. Mixed raw bytes plus an emoji must round-trip. ASCII and multibyte UTF-8 must decode the same as fromUtf8.